Text in the UI has no shared, consistent way to pick its grey by rank. Titles, explanatory text and footnotes should each get the desktop's usual label ink in both light and dark schemes. Then labels look uniform and stay readable whichever scheme the user has.

Right now the only helper for text ink is `primaryColor`. It gives the colour scheme's primary ink (black in light, white in dark) at whatever opacity the caller passes. So every place that draws secondary or footnote text has to pick its own opacity. That probably makes the greys drift apart between views, and callers have to know the dark and light values themselves. I want one small function that maps a label rank to an opacity and defers to `primaryColor`. It should be declared in the header next to it, with an enum for primary, secondary and tertiary.

The values are 0.85 for primary in both schemes. Secondary is 0.55 in dark and 0.5 in light, and tertiary is 0.25 in dark and 0.26 in light, chosen through `environment.isDark()`. The switch covers every enumerator. I still add a fallback return of the primary ink after it, so the compiler does not warn about a missing return and an out-of-range enum value still gets usable ink. Existing call sites that hand-pick these opacities need a look to see whether they should switch over. A test should pin each level's alpha in both schemes and check that the RGB matches `primaryColor`.